A remote device's host is currently read from the URL in its advertised description location. The error book's tables are shared by source and count each device against that host. This lets a device dodge the per-source limits: it only has to name its server differently, say with a hostname, a different case, or some other spelling that resolves to the same machine, and it gets counted as a separate source. The host a discovered device reports should instead be the address its description was actually fetched from, meaning the peer of that connection. It should be empty when that address is unknown.

Today, when a device finishes being described, Described builds the RemoteDevice with HostOfLocation(info). That helper parses gupnp_device_info_get_location with g_uri_parse and returns the host part verbatim, or an empty string. The value is whatever text the device put in its LOCATION URL. "localhost", "LocalHost" and "127.0.0.1" would come out as three different hosts even though the descriptions came from one peer. Since the tables shared by source key on GetHost(), the name in the URL is the wrong thing to trust. What I want is the address of the peer the HTTP connection actually reached.

Normalising the URL's host is the obvious alternative, for example lowercasing it or resolving names. It doesn't close the gap, because resolution can disagree with what the fetch connected to. What the fetch itself saw is the only authoritative answer. So I'll use a recorder, FetchedFrom, attached to each context while its control point lives. It watches the context's soup session and records the remote address of each server fetched, and AddressOf(context, url) looks a location up in that record. Attach goes in OnContextAvailable before the control point is created, so the first description fetch is already observed. Detach goes in OnContextUnavailable, right after the signal handlers are disconnected.

When to ask matters. GUPnP emits device-proxy-available once it has read the description, so in AddSighting the fetch for that location has already happened and the recorder should know its peer. I stamp the answer onto the proxy as object data under kFetchedFromKey, using g_object_set_data_full with g_strdup and g_free so the string's lifetime follows the proxy. I only stamp it when the key isn't already set, so the first sighting's answer stays put. Later, Described reads it back through FetchedAddressOf(describing->proxy), which yields an empty string when nothing was stored. HostOfLocation goes away.

There are edge cases to handle. A location whose server was never fetched, a bad port, or text that isn't a URL must give an empty string, not a guess. Names should compare case-insensitively, so "localhost" and "LocalHost" map to the same record. After Detach, new fetches must not be recorded, and the recorder being destroyed while the context still fetches must not crash. The RemoteDevice comment on GetHost has to change to say it is the fetched-from address, and the header gains the include and the member.

For tests, I want a direct FetchedFrom test on a loopback context with a small HTTP server. It fetches via "localhost", then expects both "localhost" and "LocalHost" at that port to map to "127.0.0.1", even for another path. It expects an empty string for "127.0.0.1" (never fetched), for port 1, and for "not a URL". It also expects nothing to be recorded for a fetch made after Detach, and no crash on a fetch after the recorder is gone. The existing control-point test keeps expecting "127.0.0.1", now explained as the address the description came from.